The updater has three gaps. After a new build is rolled back, the next hourly check offers the same version again and reinstalls it. A build is kept after its first delivered report, even if it has never reached the update server. An update that finishes while the agent is stopping still restarts the service, which can overtake a package upgrade or a shutdown. The updater should skip a recently rolled-back version, keep a build only after both its report and one of its own update checks have succeeded, and leave a finished install for the next start when a stop is under way.

Today `startUpdater` and `checkForUpdates` take only a URL. They know nothing about the agent's `StopSignal` or the report loop. The report loop keeps a local `proven` flag and calls `commitRelease` after the first sent report. `kVersionRequestLimit`, 60 seconds, is private to the updater source. The self-test has its own 8-second request limit, so a slow server the hourly check tolerates can make the self-test reject every build. I'll move the limit into this header so the self-test limits can be derived from it.

Instead of adding more free parameters, I'll pass a small `UpdaterContext`. It holds a reference to the stop signal and a shared `TrialProof`, since the updater thread is detached and the report loop also uses the proof. A null proof means there is nothing to prove, which is what tests need. `doUpdate` checks the stop signal before `restartService`. The check path consults the rollback record next to the executable. If that record's time lies in the future because the clock went back, it is reset to now so the wait is never longer than the longest one. Tests should cover each of these: skipping while a version is quarantined, committing only when both conditions hold, no restart once stop is raised, and the clock-set-back case.